Reading ReplayGain from ID3v2 RVA2 frames goes wrong when a frame lists a channel byte that TagLib's channel enum does not name, such as a reserved value. The scan for the master channel then reads that value as the enum type, which is undefined behaviour and is reported under UBSan. Such files should load cleanly: the master channel's gain is still found, and other channels are ignored.

Today takeRva2 skips a frame unless rva->channels().contains(RelativeVolumeFrame::MasterVolume). TagLib keeps each channel byte as a RelativeVolumeFrame::ChannelType, whatever its value. So a frame from the wild with an unnamed byte leaves an enum object holding a value outside its range. contains() loads each element as the enum to compare it, and that load is the undefined read. A plain static_cast<int>(*it) in a loop does not help, because it still reads the element as the enum first. So I want a small helper that walks the list and memcpy's each element's bytes into std::underlying_type_t<ChannelType>. It then compares that integer with MasterVolume, so the element is never read as the enum. The enum has no fixed underlying type, but any enum has the size of its underlying type, so the copy is exact. This needs <cstring> and <type_traits>. The rest of takeRva2 stays as it is.

A test should build an RVA2 frame whose channels include both an unnamed byte and the master channel, and check that the track or album gain is still taken. A frame with only unnamed channels should be skipped. It is worth running these under UBSan so the invalid-enum report stays gone.